Callers of ReadConverterSource currently have to compare its result against ReadOutcome::Ok just to learn whether a picture was read. Its result should instead be checkable directly as success or failure. The tests for good PNG, text-chunk PNG, claiming TIFF and EXIF-rotated JPEG reads, and the one-shot reader tool, should keep verifying that these pictures still decode.

Today every caller of ReadConverterSource compares the returned ReadOutcome against ReadOutcome::Ok. In this file that happens three times, for the 4000-wide PNG, the PNG carrying a large text chunk, and the TIFF whose strip holds all its claimed bytes. The function's result type is changing to something optional-like that converts to bool and offers has_value(), so comparisons with ReadOutcome::Ok will no longer compile. I switch these to ASSERT_TRUE on the call itself. That relies on the contextual bool conversion and reads as "the picture decoded". The orientation test gets the same treatment. The ReadOnce helper in the tool calls .has_value() explicitly, even though there the result sits inside a && expression, which would already convert it to bool.

The assertions on raster.width, raster.height and the pixel contents stay as they are, so the tests still pin down what the decoded raster holds and not just that the read succeeded. One cost is that ASSERT_TRUE no longer prints which outcome came back on failure, so diagnosis gets a little coarser. Other callers of ReadConverterSource still need a look. That includes any tests in this file that expect a specific failure outcome for hostile pictures, because those probably need to inspect the error side of the new result instead.